When the app starts in the background at login, the system tray is often not ready yet. The app then decides there is no tray and opens a minimised window instead of a tray icon. Startup should wait a reasonable time for the tray to appear before falling back to the window.

Today startInBackground queues a zero-delay single-shot timer. Once the event loop starts it sets the window icon, calls showTray, and shows the window minimised if m_tray is still null. Zero delay only gets past the current event-loop turn. At session login the tray host is often not registered yet, so showTray finds nothing and we fall back to the window for good. Retrying inside this lambda would scatter polling logic here. Instead I'll use a small TrayHost object that waits up to a default patience for a tray to exist and then emits decided. Only after that signal do I call showTray. The window icon can be set right away. The callback deletes the host with deleteLater once it has decided.

Waiting opens a window in which the user may quit. If quit runs before decided fires, the callback must not pop up the minimised window, so I also check !m_quitting. Whether showTray itself should be skipped when quitting still needs a look. TrayHost needs its own implementation and build entry, and probably a way to shorten the patience. Tests should cover three cases. With a tray available immediately, decided fires promptly and no window is shown. With no tray, decided fires after the patience runs out and the window is minimised. If quit happens during the wait, no window appears.